The stage select always says "Best %d cells" and "Par %d cells", so a one-cell result reads "1 cells". A translation catalogue can't fix this today. It can hold plural entries, but the game never finds them because it only looks texts up by their whole id. Texts that name a count should pick the right form for that count in the player's language: "1 cell" against "2 cells" in English, and one form for every count in Japanese. A text the catalogue lacks should fall back to its English singular or plural form.

Right now the catalogue constructor reads each id and text from the file. It skips the empty id, which holds the header, and puts every other pair into Texts_. A plural entry's id is the singular and plural joined by a NUL, and its text is all the forms joined by NULs. That entry lands in Texts_ under the joined id, so a lookup by the English singular never reaches it. The header is thrown away, so the game also never learns how many forms the language has.

I'll split ids that contain a NUL into their pieces and key a separate Plurals_ map by the singular. Each key maps to the list of forms. From the header I only need to know whether it says "nplurals=1;". I'm not evaluating the full plural expression, because the languages the game speaks either use one form for every count or use "one" against "any other count". The rule then becomes: take form 0 when there is one form or the count is 1, and form 1 otherwise. If the chosen form is missing, or the entry is missing, the lookup returns an empty view. The player-texts layer turns an empty view into English, giving One for a count of 1 and Other for anything else, zero included. Returning views into the stored strings keeps the "allocates nothing" promise.

Beyond the catalogue, I need a TPluralId type, a count-aware Text and PlayerText, and a formatter that passes the count as the first argument. The stage select's Best and Par formats switch to the new ids. The Japanese catalogue probably needs its entries rewritten as plurals. Tests should pin down English counts 0, 1, 2, 11 and 21, Japanese getting its single form at any count, a missing catalogue, and a plural text the catalogue lacks.